The renderer benchmark prints "ratio Render/JpegEncode", but the number it reports for the composition covers all of picjester-render's work: reading the file, decoding the template and three photos, rendering at full size and encoding. That makes it hard to tell how much of the cost is the render itself and how much is opening and decoding. I'd like the benchmark to report both against the bare JPEG q90 encode. One figure should be the render and encode alone, with the composition already open. The other should be the whole tool run. Then regressions in either part show up on their own.

Today BM_RenderComposition times the full path the command-line tool takes, and stores its average in gRenderSeconds. The closing figures then print that average divided by gEncodeSeconds as "Render/JpegEncode". The header comment says the same thing. So the label promises a render-versus-encode comparison, but the figure is really a tool-run-versus-encode comparison. Decoding four large images probably dominates it.

I want a second measurement that opens the composition once, outside the timed loop, and then times only the save. I'll use pj::ReadCompositionFile with pj::kBatchCanvasSize. If that read fails, there is nothing to measure, so the benchmark should skip with an error rather than time garbage. Inside the loop, a QElapsedTimer wraps pj::SaveComposition on the opened state and captions, as JPEG (type index 1) at quality 90, written to a separate render-only.jpg in the temp dir. That way it doesn't collide with the other benchmark's output. The save failing is also a skip. The average goes into gRenderSeconds, so the existing "Render/JpegEncode" line now means what it says.

BM_RenderComposition keeps timing the whole run, but stores into a new gToolSeconds. The figures gain a "ToolRun/JpegEncode" line, guarded the same way as the others, so it only prints when both numbers are positive. Reusing gRenderSeconds for both was the alternative. That would make the last benchmark to run win and would print one misleading number, so separate globals are the honest choice. I'll register the new benchmark between the encode and the composition benchmarks, with three iterations and millisecond units like its neighbours. The header comment needs rewording to describe both figures.

One edge case is that SaveComposition may mutate or cache something in the opened state across iterations. That would make later iterations cheaper than the first. With only three iterations this is worth watching, but the save path probably renders from the state afresh each time. Another is timing: the loop accumulates with its own timer rather than relying on the framework's. That matches how the composition benchmark already does it, so the ratios stay comparable.

There is no test to write for a benchmark as such. The check is that both ratio lines print when the composition opens. The render-only figure should come out below the tool-run figure, since it is a strict subset of the work.